There is currently no way to rehearse a load into a MongoDB collection. A run always drops the collection when configured to, and it always sends every row. Users want to preview a load before committing to it: see how many rows would be written, which BSON types each field's values would be stored as and how many of each, and which rows the server would reject for being too large. All of this should happen without dropping, inserting or updating anything. The point is to catch type and size surprises before real data changes.

Today the writer's BeforeWork calls DropCollectionIfNeed unconditionally. SendDocuments sends each batch to the client, either as a plain Insert or as update statements for keyed loads. SendBatch refuses to run at all when connection_ is null. I want a DryRun flag on TMongoWriter. The factory's CreateWriter copies it onto the writers it makes, and PrepareWriter reads it from the factory. With the flag set, SendDocuments diverts to a checking routine instead of the client. That keeps all the row typing, batching, bad-record and counting paths exactly as a real run uses them. Mocking the client would be the alternative, and it would drift from real behaviour.

The check serialises each document and compares its size with the server's MaxBsonObjectSize when a connection is open, falling back to 16 MiB otherwise. An oversized document becomes a TMongoWriteError with its index and code 10334, so the existing error handling treats it as a server refusal. For every other document I walk its fields and count BsonKindName per field. A separate vector keeps field order as first met, because the map alone would print fields alphabetically. BeforeWork must skip the drop and clear these tallies. AfterWork logs the would-be row count and one line per field instead of the normal summary. SendBatch has to let a null connection through when DryRun is set, though broken_ still throws.

For keyed loads the check looks at the raw documents, not at the update statements. The size judgement is therefore probably a little off for Upsert and Merge, and that needs a look. Tests should pin down four things. No drop or insert reaches the client. An oversized row lands in the bad-record path. Per-field type counts come out right, including fields of mixed types. The 16 MiB fallback applies when there is no connection.